When an edition's coast tour lists a stop naming a place that the map does not define, the geography loader should refuse it. It should report the map line involved and say that the named coast stop is not a place. A typo in the tour should fail loudly and never be accepted silently.

The coast-tour checks in the RefusesOutlinesThatDisagreeWithTheCoastTour test already cover outlines whose shores disagree with the tour, for example an outline with a shore that does not run clockwise round its land. What they do not cover is a tour stop that names no place at all. That case probably slips through or fails somewhere less helpful, so I want the loader to reject it with an error tied to a line of the map file. The expected message, "map.txt: line 3: the coast stop 'Zport, Testshire' is not a place", points at line 3 of kIslandMap, which is presumably the shore referring to that stop. I still need to check how the tour and the shores are matched in the loader before relying on that.

For the test I take IslandEdition(), rename coastOrder[1] to an unknown place, and pass it into geographyError with the unchanged kIslandMap. This keeps the map valid, so the only fault is the stray stop. The test should pin the exact message text, including the quoted name and the line number. That makes sure the check gives the stop's name, and it makes sure the check fires before any generic shore-mismatch error that could otherwise win.